The screen-capture run leaves state behind that spoils its later screenshots. The menu's idle demo still fires two minutes after the menu was shown, whatever screen is up by then. Each country's board is left running with its clock going, so an earlier level's page can end up over a later country's board. Each screenshot should show only the screen it is meant to capture.

The run waits three seconds on the menu, measures it, and goes straight on to the map and then each country in turn. Nothing stops the menu's idle demo clock, so two minutes into the run the demo takes over. Each country's board stays live after its screens and statistics are measured, and the run simply moves on. I don't want to hide pages or patch over the clash screen by screen. The cleaner fix is to leave each screen the way a player leaves it. The menu's own buttons stop the demo clock, so I call the "StopDemoClock" script function right after the menu step.

For boards, I'll add a LeaveLevel(country) helper. It finds the GameField in that country's "StageLayer_N" layer and sends it a "Reset" message, which I believe is what a player's leaving does. I still need to confirm that Reset stops the clock and clears a lost level's page. I call it after statistics, once per country, and I tolerate a missing widget so a country without a board does not crash. A good check is a run longer than two minutes, with a lost level, whose later captures stay clean.